When another launch of the program asks the running one to open a file, the running program answers with modal dialogs. If that asking process disconnects while such a dialog is open, things can go wrong. The program must not crash. It must let go of its end of the connection while the dialog is still up, rather than keeping it until the dialog closes. It must also still act on every request the client had already sent, in order, including the ones queued behind the request being answered.

SingleInstance reads newline-terminated requests from each local socket. A line such as "1124 /first.pgn" carries a path, and a bare "1124" carries none. It emits OpenFileRequested for each request. The handler for that signal can open a modal dialog, which runs a nested event loop. During that loop the client's disconnect is processed. My guess is that the current code either frees the server-side socket from the disconnect handler while the outer read loop still uses it, or never gets to free it because cleanup waits for the outer loop. Either way, requests still buffered after the first line are probably dropped. I need to check the implementation to see which of these happens.

I want to decouple parsing from dispatch. I will take every complete line off the socket before emitting anything, and hold the pending requests somewhere that does not depend on the socket staying alive. Then the socket can be disposed of as soon as it disconnects, even inside the nested loop, and the remaining requests are still delivered once the modal answer returns. Keeping the socket alive until dispatch ends would be simpler, but it would leave a dead connection open for as long as the user takes with the dialog, and the test is meant to rule that out.

The test connects a raw QLocalSocket and writes both requests in one write. In the first signal it finds the single QLocalSocket child of the SingleInstance object, disconnects the client, and runs a QDialog until that child's destroyed signal fires. A 5000 ms timer only stops the wait from hanging if the socket is never freed. The test then requires that the socket was destroyed during the modal, and that the received paths are exactly "/first.pgn" followed by the empty request, in that order.